The close-time save-failure handling in TFormMain::SaveAtClose is hard to read. Two long FLanguage->GetValue calls for the "Main" section are spelled out inline, and lines run past the column limit. It should be tidied to fit the formatting width, with the behaviour kept exactly the same.

SaveAtClose builds the failure text from FLanguage->GetValue for "Main"/"SaveFailed", then the absolute file path and the reason. When it may ask, it appends "Main"/"CloseAnyway" for the AskYesNo prompt. Each lookup repeats QStringLiteral("Main") in full, so the AskYesNo call has to wrap awkwardly. Other files in this tidy-up are also being rewrapped to a narrower width. I'll add a small local lambda that takes the key as a Latin-1 C string and returns the "Main" translation. Both lookups then fit on one line each. I'm not adding a member helper, because only this function uses the pattern. Converting with QString::fromLatin1 instead of QStringLiteral is fine for short ASCII keys.

Nothing observable should change. The message text is built in the same order. The !LAsk path still logs through qWarning and returns true. Answering yes still returns true. Otherwise ShowFileFailure("SaveFailed", path) runs and the function returns false. Any existing test of the failure message and of the return values for LAsk true and false should keep passing unchanged.